Combo edits, date edits and pick-list grid cells each decide on their own which keys open a drop-down list (F4 and Alt+Down). The three checks already disagree: the grid ignores the keypad modifier, the two edits do not. Every drop-down control should answer to exactly the same keys, so behaviour stays consistent and any future change applies everywhere.

Right now DBGrid has a static isListKey that strips Qt::KeypadModifier and then accepts F4 with no modifier or Down with only Alt. The grid calls it in two places: in keyPressEvent, together with openList(), and in the editor's key handling, where it tries openList(editor). ComboEdit::keyPressEvent and DateEdit::keyPressEvent each repeat the same two-key test inline, but they compare event->modifiers() directly. So an Alt+Down that arrives with the keypad flag set opens the list in a grid cell but does nothing in a combo or date edit. The cause is plain duplication, and the copies have drifted apart.

I'll move the test into a small free function, isDropDownKey(const QKeyEvent *), in its own header, and include that header in all three sources. Keeping it as a DBGrid static would make the edits depend on the grid class for no good reason. The shared version should keep the grid's keypad masking, so the grid doesn't regress and the edits gain the same tolerance. Then I'll delete isListKey and its comment from the DBGrid header, and check that nothing else calls it. isRowKey also matches plain Down, but the Alt requirement keeps the two tests apart. A test should check that F4 and Alt+Down, with and without the keypad flag, are accepted. It should also check that Shift+F4, Ctrl+Down and plain Down are rejected.